Automatic reading doesn't own its start/stop button. The window, and every test fixture, has to build the "Читать"/"Стоп" actions and the button, then hand references in, even though only the reading ever switches them. A view or test that gets the wiring wrong, or pokes the two handlers directly, can leave the button out of step with the reading. The reading should own its button and its two actions, and one click should start or stop it. "Читать" should stay unavailable until a search has listed the detectors.

Right now PeriodicReading gets ActRenew, ActReadStop and BtRead through its Models struct. ActRenewExecute switches the button to the stop action and ActReadStopExecute switches it back. ResumeReading decides whether to re-arm the timer by checking whether m_.BtRead.action() is m_.ActReadStop. So the true on/off state lives in objects the reading doesn't own. Each fixture repeats the same three declarations, and the overview test builds a second such set for OverviewTurns.

I'm moving the actions and the button into the reading as public members. ActRenew is disabled in the constructor, because it should only be pressable after a search lists the detectors. I'm adding BtReadClick, which stops if ReadingShown() and otherwise starts. This mirrors how a real toggle button behaves, so the view no longer picks between two handlers. ResumeReading uses the same ReadingShown() check, which keeps the "a lost port stops reading for good" rule tied to the button state. OverviewTurns gets the same treatment, and the window header drops the models it no longer supplies.

The fixture shrinks to the panel, log, trend, dialogs and devices. The test should pin down that the first BtReadClick sets reading.BtRead to reading.ActReadStop and shows the "Автоматическое чтение" status. After 3 × 2000 + 1500 ms it should have asked 4, 3 four times, giving eight transmissions. A second click should return the button to reading.ActRenew and send nothing more over the next 5000 ms.